When the source list reports a layout change, for example expired rows leaving in many runs at once, the sorted list view today throws everything away with a full model reset. The user loses the current selection, and a held view's top row jumps, even when the list is not sorted at all and the rows keep their time order. Rows that survive should stay selected and held in place. A list that is sorted, or still being sorted, may still sort anew.

Right now ListSortModel connects the source's layoutAboutToBeChanged and layoutChanged straight to OnAboutToReset and OnReset. Any layout change therefore becomes beginResetModel/endResetModel, followed by Start() again when Column_ is 0 or more. For an unsorted list the proxy rows are the source rows in time order, so persistent indexes can simply follow the source's own remapping. I want two handlers of their own. OnAboutToChangeLayout still falls back to OnAboutToReset when Column_ >= 0, because the sorted positions would go stale anyway and a fresh sort is the honest answer. Otherwise it emits layoutAboutToBeChanged and has a PassThroughLayout member remember the proxy's persistentIndexList. OnLayoutChanged asks whether anything is pending. If nothing is, the about-to half took the reset path, so it finishes with OnReset. If something is, it gets the from/to lists, calls changePersistentIndexList and emits layoutChanged. The filter model gets the same helper, so both proxies share one way of mapping rows through.

The pending check is the key edge case. It keeps the two halves paired, so a reset begun in the first signal is always ended in the second. The header has to declare both handlers and hold Layout_.

The test needs the source to remove rows inside a single layout change. A persistent index on proxy row 3 of five rows, after source rows 0 and 2 go, should sit at row 1 with value 2 and with no modelReset. After SetSort, the same kind of change should bring at least one reset and still show ascending order.